The test double that records log lines is wordier than it needs to be. It copies each incoming line into a temporary string just to strip everything up to the first ">> ". It should keep exactly the same recorded text and counters with less code, in line with the trimming under way in the other test helpers.

Right now AddLine builds a std::string from pszLine, searches it for ">> " and pushes either the whole copy or the substring after that marker into m_lines with the image number. That makes an extra copy and takes two branches of string handling for what is really a pointer offset. I can run strstr on the C string and hand the Line either the text after the marker or pszLine itself. The Line's text member probably builds its own string from the const char*, so the stored result is the same. strstr finds the first occurrence, just as find did, so a line with several ">> " still keeps everything after the first one. A line without the marker is stored whole.

This needs <cstring> included. Folding m_nHolds and m_nReleases into one declaration is purely cosmetic. Tests that check stripped and unstripped lines should keep passing unchanged.